When a tool's dynamics copy a cell every frame and move the copy to the cursor, each copy duplicates every child's placement transforms and ellipse geometry, even though these values are mostly identical across the children. I want copies of element descriptors to be cheap. Transforming a copy must still never change the original, and code that reads a descriptor's ellipse, cell transform or text transform must keep working.

Today `MSElementDescr` holds `ellipse`, `cellTransform` and `textTransform` as plain values and `pattern` as a `std::optional`, so copying a cell copies all of them for every child. `TransformElement` then edits each one in place. I will store these fields as shared, copy-on-write values from `SharedValue.h`. Copies then reuse the same storage, and a transform produces new values instead of editing the shared ones. Because children mostly share the same transforms and ellipse, the transformer remembers the last value it saw and what it turned into. When the next value is shared with that one (`SharesWith`), it reuses the result instead of computing it again. I hold two separate caches, one for ellipses and one for transforms, so that a cell transform and a text transform that share storage both resolve to one result.

Every reader now has to dereference these fields. In this test file that means `*ellipse.GetElementDescrCP()->ellipse` and `arc.GetElementDescrCP()->ellipse->start` and `->sweep`. `ICellQuery::ExtractScale`, `GetSnapOrigin` and the comparison helper need the same treatment, and other call sites probably need a search too. The key new test copies a cell, moves the copy and the original by different offsets, and checks that each keeps its own cell transform, its children's transforms, its ellipse centres and its line points. That test would catch any write that leaked into storage both elements share.